Today the simulated device's firmware version can only be set as text, so tests cannot make the firmware query answer the bytes a real device may send: embedded NULs, 0xFF, or all zeros. I want a way to set all ten bytes to any values from devsimctl (`set --firmware-hex`) and from the test client. The query should answer exactly those bytes, and device state should report them in hex. Malformed input should be refused with a message about 20 hex digits, and setting text and hex together should be refused. This lets parsers of odd firmware strings be tested.

The firmware query (IOCTL_MIXER_QUERY_COMMAND with mirelto::kOpFirmwareVersion) answers ten bytes taken from the device's firmware version. The only way to set them is as text through `set --firmware`, which cannot express a NUL in the middle or bytes above 0x7F. The device file already has a `hex` helper in its anonymous namespace that formats bytes as lowercase hex, but nothing goes the other way. I need strict parsing from hex, and the formatter needs to be reachable where device state is built so a `firmwareVersionHex` field can be reported. Making it `Device::toHex` seems the simplest way to do that.

For parsing I am writing `fromHex` by hand rather than reaching for `strtoul` or `stoul`. Those accept a `0x` prefix, leading whitespace and partial input, and every one of those should be refused here. My version rejects an odd number of digits and any character outside 0-9, a-f and A-F, returning an empty optional. The command handler then still has to require exactly ten bytes and refuse `--firmware` and `--firmware-hex` given together. I still need to check where that handler lives and confirm that its error text contains "20 hex digits".

On the client side, `Control` gains `setFirmwareVersion(bytes, serial)`, which formats the bytes and calls `set("firmware-hex", ...)`. The header's list of state fields gains `firmwareVersionHex`.

The test is table driven and runs against one open device, so a refused case must leave the last accepted bytes in place. The accepted cases are:
- mixed NULs and 0xFF in lowercase;
- uppercase digits;
- ten zero bytes. I mark refusal with an empty expected vector rather than treating zero bytes as "unset".

The refused cases are four digits, eleven bytes, an odd number of digits, a non-hex character, a `0x` prefix, a leading space, and the empty string. Each must fail with the "20 hex digits" message.

After every case, once something has been accepted, the test queries the firmware with a 32-byte buffer and checks four things:
- the reply is 32 bytes;
- the first ten bytes equal the current bytes;
- the rest are zero;
- `firmwareVersionHex` equals the current bytes formatted in lowercase by the test itself.

That last check means uppercase input must come back lowercase. The test needs `<algorithm>` for `all_of` and `<cstdio>` for `snprintf`.

Finally the test drives the client convenience with "V2.00-rc1" plus a trailing NUL and checks the hex field. It then tries text and hex together, expects refusal, and checks that `firmwareVersion` still holds the earlier ten bytes, NUL included. That pins down that a refused combined set changes nothing.